The C++ sources do not follow one formatting style. Empty bodies, constructor initializer lists, wrapped signatures, continuation indents and the space before trailing comments vary from file to file. The code should be made to match the project's formatter configuration, so that formatting checks pass and reviews show only real changes.

In ServiceCatalog the constructor ends with an empty body split over two lines. The signature of migrateLegacyEncryptedService wraps its second parameter, although the whole declaration fits on one line within the column limit the rest of the code seems to use. The matching ServiceManager forwarder has the same wrapping. Other files show the same pattern: trailing comments with two spaces before them, catch blocks with empty braces on separate lines, short initializer lists packed onto one line, and aligned continuation operators that differ from the formatter's output. The cause is probably that the files were formatted at different times, or by hand. The style itself seems to be settled.

I make no behavioural change. I am reformatting to what the formatter produces, not restyling by hand, so rerunning it leaves the code unchanged. For this file that means collapsing the empty constructor body to {} and joining the migrateLegacyEncryptedService signature onto one line. The check is the formatter reporting no differences, plus a normal build and the existing tests still passing.